Generating the number-in-words exercise (the "letters" click exercise with three variants: thousands, hundred-thousands and millions) is noticeably slow. It redraws its numbers until the written-out Dutch text fits within the length limit, and each round builds many small strings for the words, the digit answers and their wrong variants. I want each exercise to be produced faster. The exercise must stay exactly as it is now: the same numbers for the same seed, the same four answers in the same order, the same spelled-out text, and the same rejection rules.

Right now every pass of the retry loop in B_letters_11_01_click builds the digit strings with tekst::getal, one call per digit, and joins them with QString concatenation. That happens for boven, bovenFout, laatst and laatstFout. It then writes all four into o.antwoord1 to o.antwoord4 and compares them. After that it builds the words. eenheid, honderdtal and tientallen each return a fresh QString, and duizendtal, rest and, for variant 3, the "miljoen" prefix are glued together. Only then does the loop check tekst.size() <= 56. Rounds that fail that check, or that produce duplicate answers, throw all of this away. Most of the exercise's time probably goes to these short-lived allocations.

My plan is to let the word helpers append into one caller-owned QString instead of returning one. tekst is reserved once and truncated each round before the words are appended. The digits need no QString at all. Every value is a single digit, and the thousands separator is a dot, so a tiny helper can turn a list of digits into a std::string, with a sentinel of -1 standing for the dot. The four answers go into a local std::string array, and I compare them there. Only after the loop do I convert them once with QString::fromLatin1 and store them through o.antwoord(i). I still need to check that Oefening has an indexed accessor that returns a reference to antwoord1..4, or add one. I could have kept QString and called reserve in more places. That still allocates per call, though, while plain chars and std::string for ASCII digits are cheap and exact.

The output must not change, so I have to keep the random draws in exactly the same order. The trek calls, both reseed calls and every o.rnd() comparison stay where they are and are evaluated in the same sequence. Only the way strings are built changes. The word order also has to stay the same. For variant 3 that is eenheid(m), then "miljoen ", then the hundreds of the thousands group (skipped for variant 1), then tientallen(t1, u1), then "duizend ". That single space replaces the old " " join. Last come honderdtal(h0) and tientallen(t0, u0).

There are a few small equivalences to respect. honderdtal(1) is still the bare "honderd", and other values prefix eenheid. In tientallen, a unit of 1 used tekst::een() plus "en", and eenheid(1) yields the same word, so routing through eenheid keeps "éénentwintig". I cache tekst::een() in a function-local static. That is only correct if the word never changes at runtime, and I should confirm it does not depend on a setting the user can toggle. The length check still counts QString characters, so accented letters count just as they did.

The digit helper assumes values 0..9. trek(10, 0) and trek(9, 1) probably stay in that range, but that is worth confirming. The duplicate test becomes antwoord[0] == antwoord[1], antwoord[0] == antwoord[2] and antwoord[1] == antwoord[3], just as before. Because the conversion to QString happens once after the loop, rejected rounds no longer write the answers into the Oefening.

For testing I want a fixed-seed comparison across all three variants against the current output. For several seeds, the four answers, the generated text and the number of loop rounds should match exactly. Specific cases are worth covering: a unit of 1 in either group, a hundreds digit of 1, t equal to 1 (the tien–negentien forms), and texts right at the 56-character boundary.